Our serial-link integration tests wait for asynchronous results with a jumble of time limits. Some waits rely on the test framework's default timeout. Others hard-code 2, 3, 4, 5, 8 or 10 seconds, chosen case by case. On a slow or busy build machine the short ones fail even though the worker would have got there. Nobody can say which limit is deliberate. I want every "this should happen eventually" wait in these tests to share one generous, centrally defined bound. A loaded machine should then not cause spurious failures, and the limit can be tuned in one place.

This joystick test runs the serial worker against a simulated unit and a virtual SDL joystick, so almost every assertion is a polled wait. Today those waits are inconsistent. The online-state check and the first driven-frames check allow 3000 ms. The packet-carrying frames get 8000. The unplug check gets 3000. Several others use plain QTRY_VERIFY or QTRY_COMPARE and so fall back to whatever the framework's default is. The sibling tests have the same pattern with yet other numbers: 2000 in the port selector and the parameter exchange, 4000 and 5000 in the parameter harness, and a 5000 ms polling loop plus a 10000 ms default in the file-transfer helper. None of these values says anything about the behaviour under test. They only guess how fast the machine is.

My plan is a small shared header, Eventually.h, with one constant, kEventuallyMs. Every eventuality wait then uses the explicit-timeout form of the macro with that constant. I prefer this to simply raising each number, because scattered literals drift apart again. I also prefer it to relying on the framework default, because that default is not ours to tune and is invisible at the call site. The rule becomes simple: any wait for the worker thread, the pty or SDL to catch up uses kEventuallyMs. Immediate checks stay as QVERIFY and QCOMPARE. These include the per-frame byte comparisons and the CRC flag after the wait has succeeded, and they do not change.

The same treatment has to reach the other link tests: the port selector, Config's ownership of the worker, the parameter exchange harness and the file-transfer harness. In the helpers I change the default arguments of loadedTo100 and of the file-transfer next(), and the hand-written elapsed-time loop that waits for all units to come online. Callers that pass their own timeout keep it.

Some edge cases need care. The constant must be at least as large as the biggest limit it replaces: the 8000 ms wait for a frame carrying a device-bus packet, and the 10000 ms the file-transfer next() used to allow. If it were smaller, I would be tightening tests, not loosening them. The file-transfer silence test deserves a look of its own. It calls next() right after switching the unit to silence and measures how long the failure takes to be reported. The new default for next() therefore has to exceed the worker's silence-detection time, or that test would time out before the worker gives up. LinkHarness::PromptStopMs is not an eventuality bound but an assertion that stopping is prompt. It stays a separate, tight limit. Folding it into the generous constant would defeat its purpose.

The tests themselves are the check here. After the change they should pass unchanged in what they assert, and only the waiting budget should differ. I should also confirm that no bare QTRY_ macro without a timeout remains in these files. A search for the default-timeout forms should show only the explicit-timeout variants.